CSV exports of archived groups give no sign of whether the hardness tester was verified against a reference block on the day the group was measured. The archive already keeps a verification log of blocks and checks, but a reader of the CSV still has to look it up by hand. Every CSV that comes out of the archive should carry a verified column with yes or no. That covers showing a download as CSV, exporting a span to a .csv file, and batch export.

Right now the archive tool builds CSV rows in two places. `show` with csv set fetches the part limits and appends `csvLine(csvGroup(g, limits))` for each group. `exportSpan`, when `reportFileKind` says Csv, builds a list of `CsvGroup` through the same `csvGroup` call and hands it to `writeCsvFile`. Neither path reads the verification log, so neither has anything to fill a verified column with. The CSV writer now adds a `verified` header and prints yes or no from `g.verified`, and `markVerified` sets that flag from the checks and blocks. Rows that skip it would probably all read no, since nothing in these paths sets the flag otherwise.

Both paths need the same steps: read `archive.verificationLog` into checks and blocks, build the rows, then call `markVerified`. I put that in a single helper, `csvRows`, that returns false with the error set. Copying the steps into each caller would invite the two paths to drift. The row building moves inside the helper too, so callers can't forget to mark the rows. In `show` I chain it after `partLimits`, so either failure goes through `failed(error)` the same way. In `exportSpan` a log read error also fails the export, instead of writing a file whose verified column is wrong. The non-CSV report branch stays as it is. Batch export does the same marking in its own code.

Edge cases: an archive with no checks should still export, with every row no. A group whose `measuredAt` is invalid is marked no by `markVerified`. Tests should cover three things. A group measured on a day with a passing check on a matching block prints yes. A group on another day prints no. The header and line both have the extra last column, in `show` and in a span export.